This test fixture builds its two sprites by hand from the SPRT chunk, keeps them in members, and installs them through the old seam. The sprite module now owns a real sprite table. The fixture should fill that table from the chunk the same way the game does, so the tests exercise real loading.

Right now the fixture finds the SPRT chunk in m_image and reads its size. It then loops over two record offsets peeked from the chunk, builds each CSprite with LoadFromChunk, and hands a raw pointer array to Sprite_SeamInstall. The fixture member m_real owns those sprites, and m_realTable holds raw pointers to them. This duplicates the chunk-walking logic, and it hard-codes the count of 2 and the offset arithmetic at + 12 + 4 * i. The seam is going away: the other test scenes move to Sprite_Init and Sprite_AddRecord, and the table now owns its records.

Rather than rewrite the loop with Sprite_AddRecord, I'll pass the whole chunk reader to Sprite_Load. That loader parses the record offsets itself, so this fixture tests the real load path. The members then go away. MakeObjects(2) and the defaults naming sprites 0 and 1 keep relying on the chunk holding two records. I still need to check that teardown resets the table, probably with Sprite_Init as the other scenes do, and that Sprite_Load expects a reader placed at the chunk body.